Animated models cannot be used. When one is read from a geometry file, its vertex-keyframe animation record is only checked to be present and is then skipped, so the model has no frames, no buffer, no texture and nothing to draw. It also cannot be written back out. Rider bodies need these models. A model should keep its frames and draw the right detail level, blending between frames over time. It should also be saved back to the same layout. Files that disagree, or that promise more than they hold, should be refused before anything is spent on them.

Today `CModeloAnimado3D::cargar` calls `liberarAnimacion`, reads the object base through `cargarBaseInterna`, and checks that the next id is `ID_ANIMACION_VERTICES`. It then opens a nested `CLectorRegistro` over that record and returns only whether that reader is valid. Nothing inside the record is kept. `liberarAnimacion` resets only `textura_`. So a loaded model carries the object part and its track, but it has no frames, no parts and no device buffer. Drawing and saving have nothing to work with, and the test helper has to build the keyframes record by hand as a few opaque bytes.

I will give the frames record its own reader. It holds the frame rate, a counted list of mesh geometries, a counted list of parts, a texture index, and 28 floats for the box corners and sphere. The model holds it through a `CPtrContado`, so copies and `compartirAnimacion` share one set of frames instead of duplicating vertex data. The detail levels come from a separate per-name model table. It is loaded from its own file and reached through a process-wide accessor, because the levels belong to the model's name and not to each placed copy.

Most of the work is in deciding what to refuse. Every count read from the stream goes through a check against what the stream can still hold, taking a minimum record of 12 bytes, which is the class id plus the length. A huge count therefore fails before anything is resized. After the frames load, their number must equal the track's key count. Every frame must hold the same number of vertices, because drawing blends frame i with frame j vertex by vertex. The model's name must be found in the table before `crearBufferGeometria` runs, so no device buffer is wasted on a model that cannot be drawn. Each level's first vertex and count must lie inside the vertex count. I write that check as `primerVertice > vertices || numVertices > vertices - primerVertice` so it cannot overflow. A frame that fails inside its own load is kept as it came out, and the agreement checks catch it afterwards.

For drawing, the frame index is computed in double from the frame rate times the time in single precision, scaled by 0.001. A large time or rate therefore cannot overflow an int. A non-finite or negative result falls back to frame 0. Without looping, the last frame stays put instead of wrapping. Positions are written into the first 12 bytes of each vertex, at the stride of the layout the buffer was made in, and only over the level's own vertex range. The draw returns early when the first frame has no colours, which probably needs a second look. After a successful load, `soltarPartes` keeps the first part's texture and drops the parts, since the levels now come from the table.

Other code has to follow. The dump tool can no longer call the model's own load, because that now needs the table and a device. It should read the object record and the animation record one after the other, and can print frame counts and vertex counts. The authoring side needs a way to build a model from frame meshes, to turn one into a table entry, and to write the model table file. The node tests must register "Rueda" in the table and release it in teardown. Their model helper can then produce a real record through `guardar`.

Tests should pin down several things. A saved model must load back with the same frames, rate, box and sphere. A model is refused when its frame count differs from its key count, when its frames disagree in vertex count, when its name is missing from the table, or when a level reaches past the vertices. Every truncation of a file, and a count larger than the remaining bytes, must fail cleanly. The frame choice near a wrap must be checked, with and without looping. The bytes written into the buffer must be checked for both vertex layouts.